On high-density screens, icons drawn from a QIcon at a fixed logical size look blurry. This shows up in the title bar icon and in the application icon in the About box. The pixmap comes out at the logical size and is then scaled up on screen. The icons should be rendered with as many device pixels as the widget covers, so they stay sharp at any device pixel ratio. This has to build and behave the same under Qt 5 and Qt 6, which handle icon pixmaps and device pixel ratios differently.

At the moment, the title bar and the About box call icon.pixmap(size, size). Qt 6 has an overload that takes a device pixel ratio directly. Qt 5's QIcon only picks up a ratio through a window, and a label or a parentless About box may not have the right one. I'd rather not put version checks at every call site. The private compat header already holds this kind of shim, like KeyCombined, NativeEventResult and ZB_INIT_VIEW_ITEM_OPTION, so a small inline helper belongs there. It takes the icon, a logical size, a ratio and optionally a mode and state. On Qt 6 it forwards to the ratio overload. On Qt 5 it asks for a pixmap of qRound(size * dpr) physical pixels and sets the device pixel ratio on the result, so layouts still see the logical size.

Callers pass devicePixelRatioF() of the widget that shows the pixmap. The About box has no widget when there is no parent, so it falls back to the application's ratio. One edge case: QIcon may hand back a smaller pixmap than requested if it holds no larger source. In that case the Qt 5 path labels the pixmap too small, and the icon would draw smaller than intended, which is probably acceptable. The message box's standard images are files rather than QIcons, so they need their own scaling from the loaded originals.

While I'm in the header, I'll also add a macro that says whether QStyleHints::colorSchemeChanged is available. It is, from Qt 6.5 on, and dark-mode following can use it. A test should render a label at ratio 2 and check that the pixmap has twice the logical pixels and reports ratio 2.